A localized key can only interpolate integers today. "+\(n) more" works, but a text such as a widget's name cannot be part of the key. So "Add \(name)" cannot become one translatable entry whose translation places the name, perhaps reordered. Interpolating a text should put "%@" into the key and pass the text through unchanged, already in the language shown. Plural lookup should still pick its form from the count, even when a text comes before it in the key.

Right now LocalizedStringKey::StringInterpolation appends a specifier for each integer and stores the value in a std::vector<std::int64_t>. localizedString turns every argument into std::to_string. formatFor picks the plural form from arguments().front(), or form 0 when there are no arguments. The debug keyLiteral rebuilds "\(4)" from each integer. Nothing in this path can carry a string, so any key with a name in it has to be built some other way and is lost to translation.

I'll make each argument a std::variant of int64 and std::string. I'll add an appendInterpolation(std::string_view) overload that writes "%@" and stores a copy of the text. Keeping one ordered list, rather than separate lists for integers and texts, matters because positional directives like %2$@ refer to the overall argument order. Plural selection can no longer use front(), since in "%@: %lld open" the first argument is a string. A count() accessor returning the first integer, or nullopt, matches what ngettext takes and keeps form 0 for keys that count nothing.

All the callers have to change with it. localizedString and keyLiteral visit each argument with Overloaded: integers are stringified, texts pass through raw in localizedString and are quoted in keyLiteral. Tests comparing arguments() to integer vectors need the Argument type. The tests should pin down several things. "Add %@, %@" is the key and its arguments are the texts. count() is absent for text-only keys and picks the integer even when it sits after a text. Translations reorder texts through positional directives. A text containing "%@", "%lld" or "%%" is shown literally rather than treated as a format. Empty texts work.